The link caption in the bottom bar can be wider than the room it has next to the buttons. It then overflows or pushes the layout around. Long captions should be shortened with "..." to fit, while the full caption still cycles and is translated correctly. The tests should keep checking the full caption text.

Today updateLinkCaption puts the caption straight into m_link with setText, and the test in ProgramLifeCycle.LinkCaptionCyclesEveryTick reads linkLabel()->text() to check the cycling and the German switch. Once the label shows an elided form, its text() no longer equals linkCaption(...).caption whenever the room is tight. The assertion would then depend on window width and font metrics, and that makes it fragile. So I keep the full caption in the window and have the label show a shortened copy, recomputed when the label resizes. The test then asks for the stored caption through a getter, linkCaptionText, and not for the label's text.

The test should still check that each tick advances through the pages, that a click opens the Contribute URL, and that switching to "de" gives the German caption. The tick and language checks are compared against the unshortened caption. Whether the elided text fits the label is a separate concern and does not belong in this test.